Arrow-key movement of the current cell is only reachable through the grid's navigation-key handler, and it always uses that handler's own range of cells. Other code needs to drive the same movement over a chosen range of cells, without copying the logic.

Today navKey does everything in one body. It checks the shift state and rejects anything but VK_UP, VK_DOWN, VK_LEFT or VK_RIGHT. It works out firstCol, firstRow, lastCol and lastRow. Then it turns the key into dx and dy and moves from Col() inside those bounds. The movement part has useful behaviour, but nothing can call it with another set of bounds. A copy elsewhere would drift from it over time. So I'll move everything from the dx/dy computation onward into a member arrowKey(key, sh, cells). It takes the bounds as a TGridRect and rebuilds the four locals from Left, Top, Right and Bottom, so the body stays unchanged.

navKey then ends by passing GridRect(firstCol, firstRow, lastCol, lastRow). I need to check that this argument order maps onto Left/Top/Right/Bottom as I expect. arrowKey takes the key by value. I should still check that the moved body never writes to key, since navKey's caller gets it by reference. The header needs the new declaration. Tests should confirm that arrow navigation through navKey behaves exactly as before, including at the edges. They should also confirm that arrowKey given a smaller rectangle keeps the current cell inside it.